Wizard pages that build their own controls each carry a private copy of the same control-naming helper, which also keeps "..." buttons narrow beside their boxes. The copies can drift apart. Every page should name controls and size those buttons the same way, from one definition.

Right now at least two wizard sources, one of them OpenTxtDlg, each define a file-local template Named in an anonymous namespace. It sets the widget's object name, and when the widget is a QPushButton whose text is "...", it fixes the width at 32. Packages find controls by name, and this header already holds FindControl for that lookup side. So the naming side belongs in the same header, as a plain template next to FindControl. A base-class method or a per-page lambda would not reach every page the same way.

The header now has to include QPushButton and <type_traits>, since the if constexpr check needs std::is_same_v. The two sources drop their local copies and their <type_traits> includes, and OpenTxtDlg includes the header. Other pages with their own copy probably need the same cleanup, which still needs a look. A test should confirm that a "..." button gets width 32, that other buttons and non-button widgets keep their sizes, and that the object name is always set.